Several tools and library files each define their own local constant for the MPEG-2 TS null PID (0x1FFF / 8191) under different names. In this ECM table writer it is a private kNoPcrPid. These copies can drift apart. The null PID should come from one shared definition, and the written tables should stay byte-for-byte the same.

This writer builds a PAT and a PMT for a file that carries no elementary stream. It signals "no PCR" by setting tables.pmt.pcr_pid to a file-local kNoPcrPid of 0x1FFF. The decrypting stream has its own kPidNull and the key-stream tool has a kNullPid of 8191, so the same protocol value is spelled three ways. The PID handler map header already exposes QEL_PID_NULL, which is the natural home for a transport-level PID constant. I'll include QelPidHandlerMap.h here, drop kNoPcrPid and assign QEL_PID_NULL. Keeping a local alias with a PCR-specific name would read well, but it would defeat the point of having one definition. The comment above kPmtExtension already explains why there is no PCR PID.

The only risk is a type or value mismatch. pcr_pid is a 16-bit field, and QEL_PID_NULL probably equals 0x1FFF, which I should confirm in the header. A test should check that the serialized PMT still carries PCR_PID 0x1FFF, with its reserved bits unchanged, and that the output bytes are identical to before.